If the program stops while undoing the last commit, after the branch has moved but before the commit's message comes back, the message is lost. The next start should notice this unfinished undo and give the message back, just as it already finishes an interrupted discard or undo.

Today the unfinished-restore record only knows two steps, discard and undo. It carries a reference and the discard's paths, which is enough to redo a snapshot restore. An interrupted commit undo has no record at all, so its message disappears. I want to reuse the same record rather than add a second journal. To do that I'll add a third step, commitUndo. For this step `reference` names the backup that keeps the commit, `paths` holds just the commit id, and a new optional CommitMessage holds the message once it is found. The optional defaults to nullopt, and the defaulted operator== picks up the new field without extra work. That keeps equality-based tests working.

The live client then journals the undo before the branch can move. It ends the record once the message comes back, or when HEAD is still the commit after a failure. The startup path that reads unfinished restores probably needs a look so it can handle commitUndo and surface the message. Tests should cover three cases. A stopped commit undo should leave a record whose step is commitUndo and whose paths hold the commit id. A refused undo should leave no record. A resumed undo should give back the same message.